Test helpers that pick an entry in a drop-down list by keyboard exist twice and behave differently. One version warns but reports nothing, and the other fails silently. We want one shared helper beside the other window-level input helpers. It should report failure and say why.

Today there are two ChooseInList helpers. The report tests have a void one that presses Home and then Down through PressKey, and only warns when the item never shows. The other returns a bool. It checks findText first, sets tab focus, processes events, and gives up if the window moved the focus. It presses Home only when the current index is past the target, then walks Down through KeyToWindow. It fails without saying why. I'm moving the bool version into the window-input helpers next to KeyToWindow and WindowFocus, so keys go through the window as a user's would. I'm adding a qWarning on each of its three failure paths: item missing, focus stolen, and not reached.

Both old definitions and their declarations go. The report header drops its declaration, and the shared header gains a QComboBox forward declaration and the new declaration. Callers of the old void version probably need a look, to decide whether to check the result. Tests should show that a present item is chosen both above and below the current index, and that a missing item returns false.